Opening a file from the command line (-T for a transcript, -M for a recording) does not get the checks that the open dialog, the recent lists and a drop give. Those checks cover an unreadable or wrong-size file, another running instance having the file open, and unsaved work. A later save also needs to know what is on disk, and the lock file needs to name the open file. Every way of opening a file should behave the same.

Today `openStartFiles` calls `loadMedia` and `loadTranscript` on the main window directly. Only the plain file argument goes through `onOpenFile`. The guards probably sit around those load calls in the interactive paths and not inside them, so the start-up path skips them. That means a -T transcript may not ask about another instance or about unsaved work, and may not record the file's disk state, so a later save could replace another program's edits without asking. Patching `openStartFiles` with the same checks would be a second copy that drifts. Instead I make two public entry points, `openTranscript` and `openRecording`, that hold every guard, and have `onOpenFile` pick between them by extension. The bare load step becomes the private `readTranscript`, so nothing outside the frame can bypass the guards. Any remaining callers of the old names still need a look.

The other-instance question and the lock file depend on the crash guard knowing its folder. So `CrashRecovery::startCrashGuard` has to run before `openStartFiles`. The start-up log lines move next to each open. -T keeps withMedia false, and the plain file argument keeps true. Tests should pin down several cases: -T on a missing or unreadable file gives its message; a failed load leaves both editors as they were; -T on a file held by another instance asks; and a save after an outside write asks.